On a title card, a long title or subtitle runs past the edges of the frame and is cut off, because the text is drawn at a size set only by the frame height. This happens most on narrow or portrait frames. Each line should shrink just enough to fit inside the frame with a little margin, so the whole text stays readable. Short lines should keep their normal size.

drawTitle builds its lines by cutting titletext and subtitletext to 200 characters. It sizes the title at h * 0.075 and the subtitle at h * 0.04 through textFont, and that is the only sizing. Width never enters into it, so a long string or a tall, narrow frame pushes the line wider than w and drawLines paints it off the edge. I want to measure each line with QFontMetricsF::horizontalAdvance. If the line is wider than the allowed width, I scale the pixel size by width / wide, which shrinks the font just enough to fit. I keep the 200-character cut and pass the cut string to both the measurement and the push, so the size is measured on the text that is actually drawn.

The allowed width is w * 0.88, which leaves a margin on both sides. Short lines are not touched, because the check only fires when the line is wider than the limit. I clamp the new size to at least 1 pixel, because a very long string in a tiny frame could otherwise round down to 0. The wide > 0 guard avoids dividing by zero. Scaling this way is only approximate, since advance does not scale exactly linearly, but it is close enough. I also fix drawLines' comment so it says `y` is the block's top. A test should check that a long title, drawn with the font the new sizing gives it, is no wider than 88% of the frame, and that a short title keeps its full size.